The Employees and Departments windows each carry their own copy of the same save, delete, close-confirmation, locking and record-picking logic. This duplication lets the two windows drift apart. Both should share one common record-window behaviour. The Employees window should behave exactly as it does now, including the wage, accrual and overtime Add buttons taking any half-typed field value first.

The Employees window is moving onto a shared record-window base class, which now owns Save, Delete, closing and locking. The old private leaveField() helper becomes the base class's virtual takeTypedText(), which the base calls itself before saving. It keeps the same contract: take the typed text of the focused field, and return false when that field refuses it, such as an unreadable date. So cmdAddWageClick, cmdAccrualAddClick and cmdOvertimeAddClick still have to commit a pending edit before they check txtWage, manager access or cboOvertime. They simply call the new name.

I rename at the call sites rather than keep a forwarding leaveField() wrapper. One name for one job is clearer, and the Departments window overrides the same hook. The order of the checks stays unchanged: if the refusal returns early, no inform() message appears over a bad date. A test should type an invalid date and then press each Add button, and expect no entry to be added.